The device-level header for file and raw-device locations does not say how block addresses map onto file offsets. It also does not say what callers may pass as buffers for unbuffered locations, and it offers no way to open or close a location's file without going through the full configuration path. This makes the layer hard to test and easy to misuse. Document the layout and buffer rules, state the minimum store size and the bytes that hold no pages, and let callers and tests open an existing location directly, with sensible handling where the file system refuses unbuffered I/O.

Today the header declares utread, utwrite, utsz, utosmbsz, utclose, utdvch and utdvrp, with only a three-line summary. Every location starts with a reserved area, so block address x sits at offset x + 0x19000. Reads at the backup level (8) are the exception: there the location is a backup file and the address is the offset itself. Unbuffered locations go through 4096-aligned buffers from the handle's meta context, so callers need not align anything. None of this is written down, so I state it in the header comment. A test should check both the offset rule, with reads at level 8 and at a normal level, and transfers from an odd, unaligned buffer of any length.

Sizing also depends on two magic numbers. I name them as constants: the smallest store in pages, UT_MIN_PAGES = 20000, and the bytes that hold no pages, UT_UNCOUNTED_BYTES = 0x5029000. With these, utsz and the store-map tests can agree that (file_bytes − 0x5029000) / 4096 gives back the page count.

For testability I expose ut_open_location and ut_close_location. They return 0 or an errno instead of the u32 codes the other functions use. With direct set, the file opens with O_DIRECT | O_DSYNC. Where the file system refuses O_DIRECT, as older tmpfs does, it falls back to O_DSYNC alone and emits a trace line, so writes still go through even without unbuffered access. Otherwise the file opens buffered. Tests should cover the fallback (skipping it where no suitable file system exists), partial-block writes that leave the neighbouring bytes untouched, and that the aligned buffers go back to the meta context. utopen probably ought to reuse the new open path; that still needs a look.